The headset support is only half connected. The scene never polls the headset each frame and never hands the finished eye images to it. It also ignores the headset's reported eye height and head rotation. Controller buttons never reach the menu, and the headset is not shut down together with the graphics device it renders on.

I want the scene view to drive a headset fully. Each frame it should poll the headset, draw both eyes from the tracked pose, submit them and mirror the left eye in the window. Controllers should work the menu, and shutdown should happen in the right order. The fake headset used by the scene tests must keep working against the fuller headset interface.

The fake headset in this test file implements the older, narrow headset interface. It provides `GetEyeOffset` and `GetEyeProjection`, and its `BeginEye` and `EndEye` take only an eye index. `GetRecommendedSize` and `RecenterTracking` return nothing. It can be initialised, and its eye targets can be released by hand, but it has no shutdown of its own. The headset interface is growing so the scene can poll, submit, read poses, controllers and buttons, and shut the device down. Every new pure virtual has to be filled in here too, or the scene tests stop compiling.

The guiding choice is to make the fake as inert as possible while keeping the drawn images what they were. The head stands at the origin facing +z, with identity head rotation, zero head position and zero eye height. `GetEyePosition` returns the half-eye-distance offset on x plus the caller's offset. In `DrawView` the eye now becomes the camera's rotation-translation applied to `GetEyePosition(viewIndex, {})`. The eye's turn is the camera turn times `GetHeadRotation`. With an identity rotation and an empty offset, this gives the same eye point and view matrix as the old camera position plus the rotated `GetEyeOffset`. So existing image expectations should hold. `GetProjection` is just the renamed projection, built with `CProjection` as before.

For the frame loop, the fake reports itself always visible. `Update` and `Submit` succeed without doing anything, so `Frame` never takes the "not shown, only poll and submit" branch, and `Draw` proceeds to `Present`. `GetEyeViewport` covers the whole recommended size from the origin. `GetRecommendedSize` now returns true. `BeginEye` and `EndEye` accept the graph but keep their bounds checks. `ClearEyeDepth` gets the same eye range check and also rejects a missing target before clearing depth. The fake reports no controllers and no camera. Button and stick queries return false, so the new button reading in the scene commands yields all buttons up, as before. Camera acquisition fails and release succeeds. `GetTimeInSeconds` is 0. `RecenterTracking` still counts calls and now returns true.

Shutdown needs the most care. The scene view now calls the device's `Shutdown` before it resets the graphics device, then stops borrowing the device. So the fake's `Shutdown` must release its eye render targets and clear `m_isInitialized`. Otherwise a second shutdown or a later `IsVRInitialized` check would touch freed targets. `Release` already exists, so `Shutdown` just calls it.

Elsewhere, the scene commands test that checks mirror and recentre currently calls `device.Release()` itself. It should call `m_scene.Shutdown()` instead, since the scene now owns that order. There is one side effect to watch. With a headset initialised, the camera start height comes from `GetEyeHeight`, which is 0 for this fake. Any test that assumes the default eye height with the fake attached probably needs a look.

A test should pin down several things. Mirror and recentre still reach the device, and the recentre count rises to 1. Shutting the scene down releases the fake's eye targets while the graphics device still exists. Drawing with the fake yields the same left and right eye images as before. The fuller behaviour, meaning polling, submission, mirroring and controller-driven menus, belongs in a separate test against a richer runtime fake.